When a package is deleted, the program removes whatever paths its status file or manifest records, wherever they point. One package type can even remove a whole directory with its contents. A stray or edited record could therefore make the program delete files it never created. Deletion should stay within where the program is configured to work. A path outside that area should be left in place, with a warning naming the path and the file that named it. Such a refusal must not block cleanup of the rest of the package. Today that cleanup is retried only when a deletion fails.

Today `Package::DeletePackageFile` is a static helper that takes a path, the `deletedFiles` accumulator and a `DirectoryContents` switch. With `kRemove` it calls `Filesystem::RemoveDirectoryTree`; otherwise it calls `RemovePath`. `DeleteDataFile` logs the kind at Debug and forwards to it. `DeleteDataFiles` walks `dataFiles_` and skips the manifest when `IncludeManifest::kNo`. `DeletePackage` removes the status file last, and only when every data file went. Nothing checks where a path lies or who named it. The paths come straight from JSON that the program reads back from disk.

I want every deletion to ask a configured boundary first, built with `TrustBoundary::FromConfig()`. The boundary is told both the path and the file that named it, so the Warn line can say "Not deleting '<path>', which '<namedBy>' names: <reason>". Data files are named by the package's status file, so `DeleteDataFile` passes `GetFilePath()` and becomes a const member. The status file itself is the package's own record, so it gets an empty `namedBy`, which the message renders as "the package". A refused path returns true. If I returned false, `DeletePackage` would never remove the status file, and the package would be retried on every run for a file it may never touch. The refusal is final, so nothing is left to retry. Real facade failures still return false and log "Failed to delete file".

I am dropping `DirectoryContents` entirely. A recursive tree removal is exactly what a per-path boundary check cannot vouch for, since it would delete contents nobody named. `DeletePackageFile` will now remove only a file, link or empty directory. Any caller that passed `kRemove`, probably the crash package's directory cleanup, has to change. Most likely it should delete the named entries and then report what remains in the directory instead of wiping it. That call site still needs a careful look.

`LogsPackage` currently overrides `DeleteDataFiles` with a copy of the base loop just to skip the zip. If I kept that copy, I would have to thread the boundary through it as well, and the two loops would drift. I will add a virtual `KeepsDataFile(DataFileKind)` that returns false by default. The base loop checks it first, so a kept kind is neither logged nor deleted. `LogsPackage` then overrides only that hook for `kZippedPackageFile`, and the duplicate loop goes away. The header comments for `DeleteDataFiles` and `DeletePackageFile` must describe the new meaning of a true return.

Tests should pin down four things. A path outside the boundary stays on disk, produces the Warn line, returns true, and still lets `DeletePackage` remove the status file. A genuine removal failure still returns false and keeps the status file. The logs package leaves its zip untouched and produces no Debug line for it. A package with an empty status path uses "the package" wording and deletes nothing beyond its data files.